The feature-emission tests only check emitted STFT source text for expected literals; nothing proves the fused tail kernel actually compiles as Metal. The contrast tail has no entry in this build yet, and it should still be verified to build into a pipeline. Separately, the double-precision case sets `dtype` from a bare integer and should use the `Dtype` type.

Today `FusedTailPerFeature` only searches the output of `cg::emit_stft(fused(4, 512), be)` for literals like "3.0e38f", and the output of `cg::emit_stft(d, be)` for "(double)1e308". A malformed kernel with the right substrings would still pass. For the contrast tail, which has no entry in this build yet, string checks prove little. I want a test that hands the emitted source for `fused(4, 512)` under `cg::metal_be()` to the Metal compiler and builds the `tonvik_stft` pipeline, expecting no throw. The shared helper `metal_test::pipeline` from metal_test_util.h fits better than hand-rolling device and library setup in this file, so I include that header.

While I'm here, the `d.dtype = 2` assignment in the double case should become `Dtype{2}`. Probably `dtype` is now a typed field rather than a plain int, but that needs a look. The new test depends on a Metal device, so I should check how the helper behaves where none is available.